The source tree has drifted from the project's automatic formatting. Include blocks are out of order, some long calls exceed the line width, others are wrapped more than needed, and trailing comments sit at uneven columns. This window test file is one of the files that no longer matches. I want it formatted the way the formatter would leave it, with no change to what it tests, so that later real edits produce clean, reviewable differences.

This test file launches the program and checks it from outside. One test loads the executable as a data file and checks its icon group, manifest, version block and picture resources. The code is correct, but it does not match the formatter. The Windows headers are not in sorted order. The LoadLibraryExA call runs past the line width. The RT_MANIFEST, RT_VERSION and RT_RCDATA trailing comments sit at different columns. The same pass touches the dialog, PNG-decoding, remote-program and main-window sources. I judge the width limit is probably 100 columns from how those lines break. The only behavioural change in the set is in the main window: image controls get WS_CLIPSIBLINGS and are sent to the bottom of the z-order, because the address field lies on the banner. That belongs to the main-window source, not here.

For this file I accept the formatter's output as it comes rather than tidying by hand. Hand edits would drift again on the next run. The one point that needs care is the include order. Sorting puts windows.h after commctrl.h, objbase.h and shlobj.h. Those headers normally expect the Windows base types to be declared already, so I need a build to confirm this order still compiles. If it does not, I keep windows.h in its own include block rather than fighting the sorter. Nothing in any assertion changes, so the existing tests must pass unchanged. That unchanged pass is the check that this file was only re-laid out.